The fake ISAM engine used by the tests cannot simulate failures when positioning before the first record or when replacing a record. Both always answer 0. Tests need to steer these answers so the board's error handling for a failing BOF or replace can be exercised.

In the fake engine, VmxPut returns 0 straight away for any mode other than VBIS_PUT_ADD. VmxBOF only counts the call and returns 0. A test therefore cannot make a replace or a BOF fail, so the code paths that react to those failures stay untested. The shared TFakeEngineState already has ReadAnswer, which steers the answer of every read except the key-only one. I'll follow that pattern and add two int16_t fields, BofAnswer and ReplaceAnswer, both defaulting to 0. With those defaults, existing tests behave as before. Each function then returns its field instead of a literal.

I'm keeping the add path as it is. It still counts adds and checks the key against Highest. Only the non-add branch returns ReplaceAnswer, and that branch covers every mode that isn't an add, not just mode 2. Tests reach the state through the shared FreshFakeEngineState helper, which resets it between tests. New tests should set each answer to a non-zero code and check that the caller reports the failure and writes nothing further.